The product name "Tolvane for Mac" is written out separately in many places: the application display name, the About panel, window titles, the setup wizard, the updater and the main menu. These copies can drift apart. They should all come from one shared definition, so that a rename happens in one place and shows up everywhere.

Right now main sets the application display name with its own "Tolvane for Mac" literal. The same literal also appears in the menu bar's About handler, the progress panel and placeholder main window titles, the wizard state's productName, the updater's kProductName and mainMenu. QVMenus.h already holds the shell's shared menu strings, such as QVBundleNamePlaceholder. That makes it the natural home for a single inline const QString. I prefer it over keeping a local copy in each file, as QVUpdater does today, because local copies are exactly how the value drifts.

In main I only need to include QVMenus.h and pass the shared name to setApplicationDisplayName. The stdout banner in main still prints its own "Tolvane for Mac " literal. I'm leaving that alone for now, but it's worth a second look. The updater also gets its defaults keys from the services header, and that needs checking to make sure they keep the same values. A test should pin the display name, the About text and the window titles to the shared constant.